Running the desktop program in simulate mode is supposed to be a sandbox, but today it still writes to the user's real settings file and registers the data file types on the user's desktop. A simulated run should keep its settings under the program's cache folder for simulation and leave the user's own configuration and file types alone, while still connecting to the emulator normally.

At present `DesktopProgram` creates the `SimulatedSession` only inside `Start`, and the XDG config and state folders are redirected only inside `SimulatedSession::Start`. By then the `Application` member `app_` has already been built as part of `DesktopProgram`, and its store takes its file path at that moment. So the store probably still points at the user's default settings file, not the one under cache/qvm8-zul/simulate. Redirecting later in `Start` is too late. I could re-point the store after the fact, but the header already declares `simulation_` before `app_`. Creating the session in the constructor's initializer list, and doing the folder creation and `setenv` in the session's own constructor, means the folders are chosen before `app_` is built. I'll note that ordering in both headers, since reordering the members would quietly break it. `Start` then only needs `if (simulation_)`. Separately, `registerDataFileTypes` has to be forced off when a simulation exists.

The test should run a real start with `simulate` set and the shipped UI definition. It should check that the store's path is the simulate config path and that the connection toggle reaches line state 1. It should also check that no message box appears, that the user's default settings file is never created, that nothing appears under data/mime, and that after `Finish` the simulated settings file exists.